The AVX2 cubic row planner keeps its own per-thread vector of groups. That vector grows with the widest row and is never released. Meanwhile, the four-channel look-ahead walk keeps a separate per-thread row buffer. Each thread therefore holds two growing scratch allocations for what is one filter call's temporary need. The planner should use the thread's single shared filter scratch block, so there is one allocation per thread and one failure path.

Today PlanCubicRow_8u_C1_Avx2 holds a static thread_local std::vector<CubicRowGroup>. It resizes the vector to n / 8 groups when it is too small, catches std::bad_alloc to return null, and then fills it through PlanCubicGroup. The other per-thread block, now called ThreadFilterBlock, already gives a 32-byte aligned block that grows with the largest request and returns null on failure. CubicRowGroup is alignas(32), so that block fits. Its contract also matches the planner's "valid until the thread's next call": one filter call holds the block at a time. I ask it for groups * sizeof(CubicRowGroup) bytes, with groups computed as int32 and widened to int64 before the multiply. A null result passes straight through, so the try/catch, <new> and <vector> are no longer needed.

One edge case needs care. The plan and the look-ahead's third buffer now share one block, so the same call must never need both at once. The cubic path and the linear look-ahead are probably separate filters, but I still need to confirm that. The header comment changes to say the plan lives in the filter block. A test should check that planned cubic output matches the unplanned kernels bit for bit across widths below 8, exactly 8 and larger, including a wide row followed by a narrow one.